The new syntax-view tooling has to report the keys of inline dict entries exactly as the parser reads them. Today that rule is only written inline in the dict parser, so any other reader has to copy it and may drift from it.

In parse_inline_dict, the key is the text before the `=`, trimmed. If it is at least two characters long and both starts and ends with a double quote, one pair of quotes is dropped. Nothing else is done: no escape handling and no dotted-path splitting. I want a named, non-anonymous function, inline_dict_key, that holds exactly this rule. I'll declare it in the header next to split_top_level and have parse_inline_dict call it, so the parser and the syntax view share one definition. I'm not reusing unquote_key. That path probably handles escapes and serves dotted key names, and switching to it would quietly change which keys inline dicts produce.

The edge cases should keep their current results. A lone `"` stays as it is because the size check fails. `""` becomes the empty key. `"a"b"` becomes `a"b`. An unbalanced `"a` stays unchanged. Callers still trim before calling, as the parser does now. Tests should pin those cases for the function and confirm that inline dict parsing produces the same keys as before.